Under steady sign-in traffic the database layer becomes the bottleneck. Every write waits its turn for a commit of its own, and the checkpoints that SQLite runs during commits stall the writer with fsyncs. Under continuous writes the write-ahead log can keep growing. A request can also sit waiting for a read connection while the thread holding one is preempted. Separately, a refresh that is retried after its answer was lost is treated as a replayed token and ends the sign-in. Writes, reads and log upkeep should hold up under load, and such retries should survive.

Today `Database` opens the writer in WAL mode with `synchronous = NORMAL`, migrates, and then eagerly opens exactly `read_connections` read-only connections into `idle_readers_`. `write()` takes `write_mutex_`, runs `BEGIN IMMEDIATE`, calls f, and commits or rolls back. So concurrent writers serialize, and each pays a full commit. Checkpointing is left to SQLite's automatic behaviour on the writer's commits, so a checkpoint's fsyncs land inside some request's write. A `Lease` takes an idle reader or queues. With a fixed pool, a request queues whenever all readers are held, even if the holder is just descheduled.

For writes I want group commit. Callers enqueue a job record on their own stack into `write_queue_`. The first in line, when nobody is committing, takes up to `kMaxBatch` jobs (64) and commits them in one `BEGIN IMMEDIATE` ... `COMMIT`. Each job runs inside its own `SAVEPOINT job`. If f throws, I roll back to the savepoint, release it, and store the exception for that caller alone, so one bad request does not undo its neighbours. If the transaction as a whole fails, for example at `COMMIT`, everything is rolled back and every job in the batch gets that error. The public `write()` template stays the same for callers. It wraps f into a `std::function` and carries a non-void result out through a `std::optional`. One subtlety is lifetime: each waiter's `WriteJob` lives on its stack. So marking jobs done and waking the next in line must happen under `write_queue_mutex_`, before a woken caller can return and free its record. The cap on batch size bounds how long the committer's own write waits behind the others.

For checkpoints I register `sqlite3_wal_hook` on the writer. That replaces the built-in auto-checkpoint hook. Once the log passes `kCheckpointFrames` (1000, SQLite's own default), the hook only signals a background thread. That thread owns its own connection. It does a passive checkpoint, which never blocks the writer or readers. If frames remain because the writer appended meanwhile, it takes `write_mutex_` briefly and folds in the short tail. Only a fully copied log lets the next transaction restart it; otherwise the log grows for as long as writes continue. `SQLITE_BUSY` is tolerated, since another checkpoint, such as one from a closing connection, may be running. The thread's connection needs one read before it knows the log exists. Failures are only reported to stderr. `journal_size_limit` gives the file back after a burst. The destructor sets `closing_` and joins the thread.

For reads, the pool becomes lazy and `read_connections` becomes a ceiling. When no one is waiting and nothing is idle, `open_reader` reserves a slot, drops the lock while opening, and undoes the reservation if opening throws. `read()` must now test `max_readers_ == 0` instead of `readers_.empty()`, because an empty pool no longer means "no readers".

The schema moves to version 2 with columns on `refresh_tokens`: `replaced_at`, `successor_hash` and `sealed_successor`. A retried refresh within a grace window can then get back the same pair instead of being treated as replay. The header's `kSchemaVersion` and comments must follow, and the refresh code still needs a look to actually use these columns.

Tests should pin down several things. In a batch where one job throws, that caller sees its exception and its rows are gone, while the others' rows are committed. A failure at commit reaches every caller. Return values come back correctly. Readers open on demand up to the ceiling and then queue. Zero readers still works through the writer. An existing version-1 file migrates. The log stops growing under a sustained stream of writes.